The test menu only starts a test for the first row, the button test. Selecting the LCD touch, backlight calibration or special commands rows does nothing, so technicians cannot run those checks from the menu. Selecting each of those rows should start the matching test, just as the button test starts today. When the test finishes, its resources should be released and the display returned to the idle menu, so repeated runs behave the same every time.

Today `ProcessButtonEvent` looks at the selected menu row and acts only when `row->index` is 0. For that row it sets `testRunning_`, builds `buttonTest_` on first use, records `activeTest_ = 0`, calls `Activate()` and then `TerminateTest()`. `TerminateTest` deletes the object whose slot matches `activeTest_`, resets `activeTest_` to 11 (the "none" sentinel) and clears the display. Rows 2, 9 and 10 have no branch, so nothing happens. The test classes for those rows are `CLCDTouch`, `CBacklightCal` and `CSpecialCommands`, and they take the display handle and debounce object in the same way as `CButtonTest`. So the fix is mainly wiring. I could replace the chain of index checks with a table of factories keyed by row. With only four tests, though, copying the existing per-index pattern keeps the code consistent and easy to review, so I'll do that.

Each new test gets a pointer member, which needs a forward declaration in the header, a `nullptr` initializer in the constructor and a `delete` in the destructor. Without those the pointers would start uninitialized and could leak at shutdown. Deleting `nullptr` is harmless, so the destructor can delete all of them unconditionally. Because `Activate()` is followed straight away by `TerminateTest()`, it probably blocks until the test is done; that is worth confirming for each new class. `TerminateTest` needs a matching delete-and-null branch for each index, or the object would survive until shutdown and be reused on the next run. Tests should check three things: selecting row 2, 9 or 10 constructs and activates the right test; afterwards its pointer is null and `activeTest_` is 11; and a second selection builds a fresh instance.